Now that replies to the address being answered are capped by a per-address budget, tml can lose mail. When some lines get dropped, it still deletes the whole mailbox, so the player never sees them. Mail that was held back should stay in the box and come on the next tml.

At present tml sends every line of the box with SendToPlayer and ignores the result. It then calls SaveAnswer::done with a remove of the box. SendToPlayer now returns false when the source address's answer budget is spent, so lines can be dropped and still get deleted. I keep the lines that failed and, inside the same SaveAnswer::done call, write the box back with only those lines. If nothing failed, I remove the box as before. The existing error message still covers both cases.

A false return also comes for a frame too big for one datagram, and for an empty address. An oversized line would fail on every tml and keep the box alive forever. So I keep a line only if Frames::fits accepts its built server frame, and the operator has already been told about the rest. MailBox needs a write that takes a whole list, and append can call it.

Tests should check three things. When the budget is exhausted partway, the unsent tail stays in the box and the next tml delivers it. An oversized line is dropped, not kept. Full delivery still deletes the box.